CFDI 4.0 reports now carry Carta Porte and Comercio Exterior 2.0 data, but two texts that templates want to print never get filled. One is a record's postal address as a single readable line ("Calle 12 int. 3, Colonia, …, C.P. 42501"). The other is the Carta Porte's transport mode in words, such as "Autotransporte". Both should be computed from the record's own fields whenever a dataset declares them, so that templates can print them directly.

Today installCatalogTexts gives a dataset an onCalcFields handler only when declaresCatalogTexts says it has catalogue texts, and that handler only runs fillCatalogTexts. The new address datasets (Ubicacion, Figura, the Comercio Exterior parties) declare a calculated DomicilioTexto, and the Carta Porte dataset declares a calculated MedioTransporte. They may have no catalogue texts at all, so they either get no handler or get one that never fills these fields. I want a small table that maps a field name to a function computing its text from the same record. For now that means printableAddress from address_texts.h and transportModes from transport_mode.h. Each entry runs only if the dataset has that field and the field is calculated. Adding future texts then costs one table row.

The install condition becomes "catalogue texts or record texts". The handler then calls both fill functions, and each is a no-op where nothing is declared. The header comment says cdsXML replaces this handler with its own, so I should check whether that one also needs to fill the record texts. Tests should pin the exact joined address strings, including the skipped empty parts and the "int." prefix, and MedioTransporte reading "Autotransporte" for a road transport.